When two answers to the same card arrive at nearly the same time, both are scheduled from the same earlier memory. The later write silently overwrites the earlier one, so a review is lost or double-counted. Saving a card's schedule must fail cleanly when it changed since it was read, and be storable together with the answer log.

Today saveMemory upserts the schedule row with no condition and returns only whether the query was active. Two concurrent answers both read the same memory, compute their own next state, and the second upsert simply wins. I make the save conditional on the row still holding the `before` memory the caller read. Every stored review adds one rep, so I compare schedule.reps against before->reps in the DO UPDATE's WHERE. When there is no `before`, the bind is -1, which no row holds. In that case an existing row blocks the update and only a fresh insert succeeds. Success is then rowsAffected() > 0, and false means nothing was stored. Database failures now surface as DatabaseError rather than a boolean, so the comment says so.

The answer handler has to write the schedule and the log entry both or neither. So I also expose the SQL and binds as a Statement that can run alongside the log insert. The callers of saveMemory need the extra argument. Tests should check that a stale `before` leaves the row untouched and returns false. They should also check that a missing `before` against an existing row fails.